The library's window factory builds the remote window and the TV window, but it makes nothing for the custom-remote dialog or the find-remote dialog. Asking for either returns nothing, so any attempt to open one of those dialogs fails as if the object could not be created. Users who want to customize a remote or search for one get no dialog at all. Both dialogs should be created by the library like the other windows. Each should run modally, support cancelling, and pass through its settings (file name, show info, position) and, for find, its result.

RcnLibraryWindows is the factory behind RcnWindowFactory. Today pMakeRemoteWindow and pMakeTvWindow return bound windows that forward to CTlxPcRcnDlg-style dialogs, while pMakeCustomDialog and pMakeFindDialog return nullptr. The comment says outright that the two dialogs are not part of the library, so callers have to treat them as objects that could not be made. The dialog classes CTlxPcRcnCustomDlg and CTlxPcRcnFindRemoteDlg now exist in their own headers, and the shared text helpers gain a dialog text font and a drawing helper for them. The remaining gap is wiring them into the factory.

The existing BoundWindow template is tempting, but it holds the dialog through a pointer and forwards window-style calls such as vEntryKey, and these two dialogs are modal. I want a separate BoundDialog template that owns the dialog object by value, so it is made for the call and destroyed with the interface object. It implements the three calls both interfaces share: nDoModal returns DoModal, pGetWnd returns the dialog, and vCancel closes the dialog. A thin subclass per interface then forwards the rest: vSetFileName, vSetShowInfo and vSetPosition for the custom dialog, and nGetResult for find. For vCancel, sending an IDCANCEL BN_CLICKED command lets the dialog's own cancel path run instead of forcing EndDialog. Cancel can be called when the dialog is not running, either before DoModal or after it returns, so vCancel checks GetSafeHwnd and does nothing when there is no window.

Callers that currently handle a null dialog probably still work, but they should be checked now that null never comes back. Tests should confirm that both factory methods return non-null objects. They should also confirm that vCancel on an unopened dialog has no effect, that the setters reach the dialog before DoModal, and that nGetResult reflects what the find dialog chose.